When a user signs out while a page is open on top of the home page (settings, a support ticket, the server picker and so on), the sign-in page appears underneath, but those signed-in pages stay open over it. Signing out should close everything that belonged to the signed-in account, leaving only the sign-in page. The application root also reaches for process-wide globals for navigation and for host facilities such as window control. Because of that, screens cannot be built and tested in isolation with their own navigation and host behaviour. Those should be passed in instead.

Today `QuorvelApp` is both the root box and the `Navigator`. It registers itself in a file-level `currentNavigator` that pages reach through `navigator()`. It keeps a `Gtk::Overlay` with a single `bottom` widget and a `pages` vector of pushed overlays, and it owns the message bar with its revealer, label and `g_timeout_add_seconds` timer, plus the modal `confirm` dialog. Window control comes from `hostPlugins().windowControl`, or from a static `StillWindowControl` when none is installed. `rebuild()` runs on every state change. When authorization flips, it removes the bottom child and installs a new `HomeScreen` or `LoginScreen`, and it never touches `pages`.

That last point is the bug. `stack.remove()` on an overlay only drops the main child. Every pushed page stays as an overlay above the new sign-in page, still bound to the account that just signed out. The global navigator and `hostPlugins()` are the second problem. Tests have to mutate process-wide singletons (the harness currently swaps `hostPlugins().urlOpener`), and nothing ties a page's navigation to the root that owns it.

I'm splitting the root's jobs apart. A page stack owns the bottom page and the pages above it, and `rebuild()` calls `setBottom` on it. A router, built with the state, the stack and the host services, knows how to open each page and hands pages a context. Host services come in through the constructor, so `DesktopFrame` takes `host.window()` instead of the global lookup. `HomeScreen` receives `pageRouter->context()` rather than finding a navigator globally. The message bar and confirm dialog leave this file, probably into the page stack or the router; I still need to check where the callers of `showMessage` and `confirm` end up. I could have kept `QuorvelApp` as the `Navigator` and just cleared `pages` on sign-out. That would fix the visible bug but keep the global, and the test harness wants to swap in a recording router over a bare page stack with no root at all.

The sign-out rule needs care. I compute `signedOut` as `built && homeShown && !home` before updating the flags. The first build never clears, and going from sign-in to home doesn't either. Only a transition from home to not-home empties the stack, and that happens before the new bottom page is set. The early return when `home == homeShown` stays, so ordinary state changes (status text, for instance) don't rebuild pages.

Teardown order matters too. Pages hold the router through their context, so the router must outlive them. In the header I declare `pageRouter` before `stack` so that member destruction tears the stack down first. The destructor also resets `listening` first, so no state notification can re-enter `rebuild()` halfway through teardown. Then it clears the stack explicitly, while `frame` and the router are still alive.

The header loses the overlay, revealer, label, vector and `Navigator` base. It gains `pages()` and `router()` accessors, and `bottomPage()` now reads from the stack. Whoever constructs `QuorvelApp` must now pass host services. Every feature that called `navigator()` has to move to the context it is given, and the test harness builds its own page stack and router. Tests should pin down three things. Signing out with pages pushed over home leaves only the sign-in page, with nothing above it. Signing in does not disturb anything. Destroying the root with pages still open does not crash or call into a dead router.